The jump test checks when the robot reaches the top of its arc. That timing is a detail of the motion curve that we do not really care about. What it does not check is that the robot lands back in the pose it started from. The hit test also never checks what the player sees when the third contact ends the game: the hearts display should go away. Both checks matter to players and should be pinned down, and the timing check should go.

Right now JumpRisesSlowlyAndFallsSteeplyWithTheCamera records the peak height and also the time it was reached, in seconds after take-off. It expects that time to be about 0.9 s. The frame count, around 94, and the peak height, around 3.06, already describe the shape of the arc. The exact moment of the peak is an internal detail that would break on small tuning changes. A player does notice if the robot comes down in a different pose from the one it left in. So I drop peakTime and keep only the height, tracked with std::max; that needs the algorithm include. After the loop I compare z.body.modelMatrix with startPose(*z.world.track). An exact EXPECT_EQ is the right check here: the landing should restore that pose, not land close to it.

In EachContactCostsOneLifeAndTheThirdFreezesTheWorldAtOnce, each step already checks the hit count, the gameOver/paused flags, and whether the ring froze. I add that z.screens.hearts is true while hit < 3 and false from the third hit on. Hearts should vanish exactly when the game ends, and the same loop covers the edge at hit == 3 without extra setup.

Other tests are probably being tightened in the same pass: title, help and game-over screen checks, and the console test merge. The Zelto helper's tap and play are also being compacted. I should make sure the hearts flag and startPose exist with these meanings before relying on them. If the code does not yet hide the hearts at game over, this test will fail, and the fix belongs in the screen logic.